When a version that the history already records is damaged or missing from the local copy, there is no way to have the next sync download it again. Users need to ask for specific recorded versions to be fetched once more so the local copy can be repaired without a full resync.

SyncEngine already holds two one-shot requests, request_full_reconciliation and request_retry_not_stored. Each sets a plain bool that the next sync_now acts on. A refetch works the same way, but it has to carry data: the exact recorded versions, as a QList<RefetchVersion>, not a bool. So I add request_refetch, which stores the list in a refetch_requested_ member next to the two flags. I give the member the same threading treatment as those plain bools. ProjectManager takes a matching request_refetch and keeps its copy under state_mutex_. HistoryGateway forwards the request to the engine. RefetchVersion is declared in refetch_request.h, so this header must reach that declaration; I still need to check its includes.

The setter assigns, so a second call before a sync replaces the first list instead of merging with it. I accept that, and I state it plainly. sync_now probably needs to hand the list to the ProjectManager and then clear it so it runs only once. I still need to look at what happens when no manager exists yet, and whether the request should wait until one does. A test should request a refetch, run sync_now, and check that the manager receives exactly those versions. A second sync_now should pass nothing.